The small flowers along the carpet border's inner guard are set at one even pitch. When the carpet scrolls at some speeds, that row seems to stand still or crawl backwards, and it distracts from play. The flowers should sit at irregular spacing, never crowded together, so that no band of the border repeats at a short fixed distance. The generator should still draw exactly the same picture on every run.

Today innerGuard lays its rosettes from top + 12 to length - top at a fixed step of 26 px. That step is under twice the scroll step, so from one frame to the next the eye pairs each flower with its neighbour and sees the row alias: it freezes or drifts backwards. Jittering the positions around a 26 px grid would only blur the period, not remove it. Instead I want each gap to be a least gap of 14 px plus an exponential draw with mean 12. The 14 px floor keeps rosettes of radius 6 from overlapping, and the exponential tail leaves no period at all. Random has no exponential yet, so I add one as -mean·log(1 − unit()). Using 1 − unit() keeps the argument of the log above zero, since unit() is always below 1.

For this to stay deterministic, the generator needs a fixed seed. In drawRugBorder I create one Random seeded with 1300 and capture it by reference in the innerGuard lambda, so all four sides draw from one stream. Each side therefore gets a different layout, and every run is still identical. innerGuard takes the Random& as a new parameter. The fringe's evenly spaced threads and tassels alias in the same way and need the same treatment. A test should load the rendered carpet and check that no 8-px band correlates with itself at shifts of 2..43 px.